Several source and test files run past the line-length limit and use formatting that the project's formatter would not produce. Examples are long test expectations, range-for initializer lists, one-line case labels and braceless if/else bodies. Reformat the code so the formatter leaves it unchanged. This keeps reviews readable and stops formatting noise from leaking into real changes. No behaviour should change.

In this test file, the loop in ClearOnFifteenBlocks builds its initializer list of ClearCase values on a line the formatter would break differently. In TemplatesKeepTheBitsTheyDoNotOwn, the EXPECT_EQ that compares the kept bits of the control image before and after SetDmdType carries a trailing streamed message that pushes it too wide. The cause is simply that these lines do not match the formatter's layout. Elsewhere in the project the same formatter probably splits one-line case labels, puts braces around single-statement if bodies and realigns trailing comments.

I could shorten these lines by hand by renaming things or pulling out locals. That would change the code rather than just its layout. I'd rather accept the formatter's output as it is. I'll break the range-for after the colon so the brace list wraps onto its own lines, and move the streamed diagnostic onto a continuation line. The ClearCase values, the masks, the 0xC0000u exclusion and the expected set constants all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.